The comments on the access record's text store no longer match how a placed record finds its line. They skip the case where the line's key is read from the entry before the record, and they describe the key's distance in bytes rather than in pointers. Readers should get an accurate account.

The comment above TextStore says a placed record finds its line without a pointer only when the line follows the block, and that every other block keeps a pointer after the header. That is incomplete. KeyBehindBit is a second pointer-free case: the line's key is kept in a pointer before the block, namely the entry's. The bit's own comment also calls that distance KeyOffset and measures it in bytes. The distance is probably counted in whole pointers, under a name like KeyUnits, so I want the comment to use that unit and that name. Otherwise someone who trusts it will do byte arithmetic and land on the wrong place.

I am changing only the comments, not the layout or the flag values. The header comment will name both pointer-free cases for a placed record and leave the pointer after the header to all other blocks. The bit comment will keep its rule that the pointer is used unless the line follows. I still need to check the code that reads the key before the block and confirm the pointer-sized unit and the name it uses. A test is not needed, because the comments change no behaviour.